Interface classification by name only knows the older naming schemes. On current Linux systems the predictable names get the wrong type and rank. A wired "enp3s0" is taken for WiFi because it starts with "en". A wireless "wlp2s0" ends up unclassified. WireGuard, WWAN, Docker and libvirt links are probably misread as well. Because rank decides where connections are placed, a machine can prefer the wrong link. Linux's own names should be classified correctly. The older names, such as "en0" as WiFi on other platforms, "eth0", "wlan0" and the Windows names, must keep their current results.

Classify runs an ordered set of rules, and the first one that matches decides. The rules look at the leading letters and at some words within the name, and are case-sensitive. So "enp3s0" matches the "en" rule and gets the WiFi type and rank. "wlp2s0" matches nothing and falls through to the unknown type with rank 5, next to names like "xyz". The fix I want is a set of Linux-specific checks that run before the existing rules and return early when one matches. Rewriting or reordering the existing rules would put "en0" and the Windows names at risk, and reordering alone cannot tell "enp3s0" from "en0".

The hard part is the "en" prefix, because a bare "en" followed by a digit is WiFi on other platforms. A predictable wired name needs "en", then o, s or p, then a digit at the fourth position. Otherwise it needs "enx" followed only by hexadecimal digits, which covers lower- and upper-case MAC addresses. Anything else falls back to the older rule, so "en", "enp", "enx", "enq3", "enpa3", "enxyz" and "enx00e04c68000g" stay WiFi. I also match "wl" as WiFi, "ww" as cellular and "wg" as VPN. Names starting with "docker", "veth", "br-" or "virbr" go to unknown with the "other" rank, whatever else the name holds. That matters for "br-Local", which an older rule might otherwise grab because of the "Local" in it. A plain "br0" and a lone "w" are left to the existing rules, and the case-sensitivity stays, so "Enp3s0" is not wired. The header comment should mention that predictable names are now covered.

The ClassificationByName test should cover every group above, both the new names and the near-misses that must fall through. It should still check the observer notifications. The test currently compares the whole record list in one go, which makes a single misclassified name hard to find. I'll assert the sizes match, then compare line by line so each wrong name fails on its own.